Data-driven tests in the board file suite quietly accept row values they don't recognise. An unexpected "what" string or a new Since value does no setup, and the test may still pass for the wrong reason. Such rows should fail loudly and name the column and value.

In TestBoardFile::exists, the setup branches on the "what" column with an if/else-if chain. A value that matches none of them falls through with nothing written, and then `QCOMPARE(BoardFile::Exists(), exists)` runs on an empty folder. Any row expecting false passes without having set up anything. The switch over `since` in stillAs has no default either, so a new enum value silently skips setup. I want every unmatched value to call `QFAIL` with a message naming the column and the bad value. Other suites get the same treatment, so the message comes from a shared support helper, UnknownRow. I use it here rather than an ad hoc qPrintable string, so every suite words the failure the same way.

The one edge case is the legitimate "nothing" row, which needs no setup. So the new else branch has to leave "nothing" alone and fail only on strings no branch handles. For the enum, I format the value as an int with QString::number because it has no name to print. A row typo should now fail with a clear message instead of passing.